The MTU monitor dialog has four tabs and no record of what happened over time. A fault that appears and clears between glances is simply lost. Operators want a fifth tab, shown for every product code, that logs events such as faults going active or clearing, with time, fault code and count. They also want a way to save the four grids' current contents to a single CSV file from each grid's context menu, so a snapshot can be attached to a report.

Today TForm_MTU builds four tabs in CreateComponents, and Timer1Timer redraws each one only when its change flag is set. Nothing keeps a past event, and the only context menu is MtuDataMenu on the MTU grid. The trend form already writes CSV through its own QSaveFile, file-dialog and message-box code. I want to move that into a shared CSV helper, with an atomic write and an ask-for-path routine, so that the trend export and the new tables export use the same code and do not each carry a copy. The history tab is its own widget built on a bounded log. The timer drains it on every tick, since events arrive independently of the display flags.

On the form I add a pointer to the tab, an "Export Tables..." action, and CreateTablesMenus to attach that action to every grid. TablesCsv is split from ExportTablesTo so a test can check the text itself. The test should pin down one row per grid row, the table-name column, and RFC 4180 quoting of commas and quotes. It should also check that a failed write reports its error.